Today the "Tabelas de Apoio" menu on the cost forms decides between the urban and the rural tables by reading the main window's urban/rural radio buttons. A cost form opened from the rural menu can therefore show the urban tables, and the other way round, depending on whichever button happens to be selected in the main window. It also ties the cost forms to the main window being present. The menu should open the tables that match the use the form was opened for: rural when it was opened for a rural property, urban otherwise. Forms that always use one kind of table should keep doing so.

Right now `openTables` handles three cases. For `Tables::Rural` it opens the rural tables. For `Tables::ByMainWindow` it checks `FormPrincipal && FormPrincipal->RD2->isChecked()`. Anything else gets the urban tables. This means the file has to include `app/UnitPrincipal.h`, and a cost form's result depends on global state that has no connection to how that form was opened. The form already knows its own use. `CostMethodForm` has `ruralUse()`, which is set by its opener through `setRuralUse`, and the printed report already relies on it to add "- Imóveis Rurais". "Tabelas de Apoio" should read that same flag.

My plan is to rename the descriptor value from `ByMainWindow` to `ByUse` and keep it as the default. `openTables` will take a `bool ruralUse` and compute rural as `tables == Rural || (tables == ByUse && ruralUse)`. With that, the fixed Urban and Rural descriptors ignore the form's use, and the tests check exactly that in both directions. The open question is how the menu lambda gets at the flag. The menu is built in `frameOf`, which runs inside the base initialiser of `CostMethodForm`. I will pass `this` into `frameOf` and capture the pointer in the lambda. The lambda only runs when the menu is triggered, long after construction has finished, so it reads `form->ruralUse()` live, and any later `setRuralUse` call is honoured. Capturing the flag's value at construction would be wrong, because openers call `setRuralUse` after the form is built. Adding a separate setter on the frame would duplicate state the form already holds. Handing `this` out before `d_` is initialised is acceptable only because `frameOf` stores the pointer and never dereferences it during construction.

Once this is done, `UnitPrincipal.h` is no longer needed here. The header comment on `setRuralUse` and the comment on the descriptor enum should say that the tables now follow the form's use. Whatever code opens the total-value form from the rural menu probably already calls `setRuralUse(true)`, but I still need to check that each rural entry point does.

For tests: the land-value and building-cost forms should call `form.setRuralUse(true)` and still get `TFormTabBenf`. The building-cost rural tables should open without any rural use being set. The total-value test should drive the real entry points: `BBtnCusto` on `FormPrincipalBF` should lead to the urban tables, and `BBtnCustoR` on `FormPrincipalBFR` should lead to the rural ones. None of these tests should touch `RD1`/`RD2`, which lets those suites move to the `WithStartupForms` fixture.